When a user edits a chart while a run of it is going on, for example by wrapping steps in a branch, removing items or inserting a step, transition or jump, the run reads the engine chart from another thread during the edit. It can meet the chart half-changed, with a branch only partly linked. It should only ever see the chart as it was before an edit or as it is after one. This has to hold for redo and for undo, because a run that reads a broken chart misbehaves.

Today each structural chart command changes the engine chart step by step from the GUI thread. InsertBranch::doRedo and doUndo unlink and relink items one at a time, and so do RemoveItem's redo and undo, InsertStepTransition and InsertJump. None of them takes a lock of the chart. A run reads the chart item by item under shared locks of the chart, or of the parallel branching that runs the item, and it releases those locks between items. So it can slip in between two engine edits of one command and meet a chart in the middle of a change.

I will give the Action base a small ChartLock that holds the exclusive lock of the model's engine chart while it exists, taken with getExclusiveLock. Each command's engine work runs inside a scope that holds it. The engine's own edits take the same lock again, so it has to be re-entrant. I will keep model()->refresh() outside the scope so that the GUI model is rebuilt only after the lock is released. For InsertBranch this means splitting the engine side into redoChart and undoChart, which makes the refresh run once, after the lock. Locking each single engine call would not be enough, because the half-changed state lies between those calls.

The test starts a reader thread that takes a shared lock and records the whole chart's text over and over. The main thread pushes an alternative-branch wrap and then runs undo and redo 50 times. The test then requires that every state the reader recorded equals either the text before the wrap or the text after it, and that the reader stops within a bounded time, which would catch a deadlock.